Scheduling a pass currently walks every thread context to find ready threads, threads whose deadline has passed, and joiners of an ending thread. Readiness, deadlines, joining and freeing a context should be tracked so the scheduler looks only at the threads that matter. The thread natives tests still set these fields directly and must stay consistent with that tracking.

The scheduler is moving away from scanning all contexts. Ready threads are now marked through makeReady. Deadlines are set through setDeadline. Joiners sit in a joining queue on threadContexts. Contexts are released with freeThreadContext, which replaces the old local freeContext in the scheduler. selectThreads now claims to look at no thread other than the ones it selects, so writing thread->deadline or thread->inUse directly would probably leave that bookkeeping stale. In the test fixture, a thread set up as running with no deadline could stay queued under an old deadline. A context "freed" by clearing inUse might not return to whatever free tracking freeThreadContext keeps. I'd have to check that helper to be sure.

In these tests I route the same writes through the helpers. The running-thread setup and the sleeping-outside-the-running-thread case use setDeadline, and the callback-thread test frees its reused context with freeThreadContext. In the sleep case the assertions should still pin that a failed sleep leaves the deadline at 12345. The callback test should still show that a freed context is readied and holds its target and argument.